The model-space walk that every picture pass uses misses a lot of what real drawings contain. Arrayed block references draw one copy instead of the whole grid. Attributes after a reference and the blocks behind dimensions are not drawn. Entities marked invisible still show. True colours and lineweights are ignored. Entities kept as raw tags do not get their own layer and colour. Passes also cannot draw just a chosen set of model-space entities in a chosen order. I want the walk to follow these rules, so pictures match what the drawing's author sees.

Today `SceneWalker::walkBlock` loops over a block's entity ids. It takes the layer from `e->layer`, or from the reference's layer when the entity sits on "0" inside a block. It turns `e->color` into a 1–255 index, resolves the linetype, and either expands a `BlockReference` or hands the visitor a `Placed` holding only the entity, transform, colour index and linetype. An entity kept as raw tags (`db::UnknownEntity`) goes through the same path. Its modeled layer and colour fields probably say nothing useful, so its real layer, colour and linetype in the tags are lost. Nothing reads the extras, so a 420 true colour, a lineweight or a 60 invisibility flag is never seen. Array rows and columns, ATTRIBs after an INSERT, and the anonymous block a DIMENSION names are never reached.

I will pull the per-entity work out of the loop into `visitEntity`. That way the same resolution runs for block entities, for attributes found after a reference, and for a caller-supplied id list (`walkList`). For a kept entity I read layer, colour, linetype, lineweight and invisibility with `geom::decodeCommon` on its tags. For a modeled one I read only true colour, lineweight and invisibility from `db_.entityExtras`. Because kept layers are plain strings and not `NameId`s, `Inherited` has to carry the resolved `LayerStyle` itself rather than a layer name. The style table needs string-keyed `layer` and `linetype` lookups, a `keptKind` classifier and `display()` settings read from $LWDISPLAY, $LWDEFAULT and $FILLMODE. Colour becomes an `Ink`, so a true colour can beat BYLAYER, BYBLOCK and the index.

Lineweight follows the same inheritance pattern as colour: -1 is the layer's, -2 the reference's, -3 the header default. It is applied only when the entity is actually drawn. The visitor gets millimetres, or a negative value when lineweights are off or none applies. VERTEX and SEQEND are skipped as standalone entities. ATTRIB is skipped unless reached from its reference. After expanding a reference I scan forward from its position, visit each ATTRIB with the reference's inherited props, pass over erased ones, and stop at the first entity that is not an ATTRIB. A kept POLYLINE instead gets `followers`, the span after it, so its outline code can gather vertices itself. I choose a span over pre-collecting vertices, so the walker stays unaware of polyline structure.

For arrays I decode the extras into `geom::InsertArray` and walk the block once per row and column. Each offset is rotated by the reference's rotation and applied after the block transform. If any cell's transform is degenerate or not finite, I count it in `leftOut_` and stop that reference. Dimensions translate their block by the OCS-to-world insertion point only. The cycle, depth and paper/model checks move into `expandable`, so references and dimensions share them.

`walkList` needs each id's position in the model list, both for `followers` and for following attributes. `positionOf` uses a binary search on rising indices, with a linear fallback if that assumption fails. Attributes are visited with a position of `list.size()`, so their `id` comes out null. That is acceptable for now, but visitors should not rely on it. Every visitor of `Placed` needs a look, since the struct gains `id`, `lineweightMm`, `kind`, `depth` and `followers`, and `color` changes type.

Tests should pin down several cases. A 2×3 array yields six placements with rotated offsets. Attributes draw once, right after their reference, taking the reference's layer when on "0". An invisible entity is dropped. A true colour overrides BYLAYER. BYBLOCK lineweight inherits, and the default applies only with $LWDISPLAY set. A dimension's block appears shifted by its insertion. `walkList` keeps the given order and ignores ids not owned by model space. The budget still truncates.